The grader builds each student's counterpart, runs it against the demo in every scenario, and prints a card with each run's verdict and the rules it broke. It gets those rules by reading the fault lines the demo prints for people, so the card depends on text the demo never meant as data. The grader should take the broken rules from a verdict the demo writes itself. A run whose outcome and written rules disagree should show as not judged, never as a verdict on the student. A counterpart that breaks a rule in every scenario must be graded faulty in all of them.

Right now the grader's line handler in `run_jobs` keeps each output line of a job's demo, and any line that starts with "-- fault: " goes into `job.faults`. The verdict itself comes from the exit code in `finish_job`: 0 is ok, 1 is faulty, anything else is unjudged. These two sources are never checked against each other. A faulty exit with no fault line that survived parsing, or a fault line printed in a run that exits 0, still gets graded. The rules on the card depend on how the demo phrases its messages for a human.

I want the demo to write its verdict to a file the grader names, one line per broken rule as "rule<TAB>what". `start_job` will put a `.verdict` path next to each job's `.log` and pass it with `--verdict`. The grader will stop reading fault lines. After a 0 or 1 exit it reads that file and fills `faults` from it. If the file cannot be read to its end, or if an empty rule list does not match an ok verdict, the run becomes unjudged with a last line saying there is no verdict of the demo's at that path. The existing log-error check still runs afterwards and overrides everything, because a failure to write the log is the grader's, not the student's. I prefer a file to a new stdout marker because the demo's output is still kept as the log and the person's view, and a file cannot mix with that stream.

The demo side has to accept `--verdict` and write the file. The judging test that feeds the demo its counterparts will pass the flag too, and it will check that the rules written equal the rules printed. That way the two accounts cannot drift apart.

In this file I'll add a counterpart in C that sets up the semaphore with five units only when it creates it, takes one unit it never gives back, and then passes units on forever. The test should check that the grader exits 1 and that every one of the six runs on the row names "units". It should check the row reads faulty 0/6 and points at the first scenario's log. It should also check that the 50-clients verdict file starts with the units line "free + entry is 4 after the stop" and contains a "withheld units" rule. That pins the written verdict as real data with both rules, not just an exit code.